pagula-compose speaks only English. Its help, its argument errors and the "Try pagula-compose --help" hint are all fixed English text, while the rest of Pagula is in Russian. Russian users get a command-line tool in another language, and nothing lets anyone choose. Each run should speak one language throughout. Russian is the default, English is used when the locale is en*, and `--lang ru` or `--lang en` overrides the locale. An unknown language is refused as a wrong argument. The tool should also answer `--version`, as command-line programs are expected to, and list both options in its help.

Today the options code builds every user-facing string with QStringLiteral in English. That covers the long helpText, the range errors from wholeNumber, the crop and back-offset parsing errors, the gutter-side, colour, duplex and dpi checks, and the three places that end with "Try pagula-compose --help." None of it passes through a translator, so the only way to change the language would be to edit the sources. Nearby code such as the picture file filters is written with Russian literals, so Russian is the project's working language and English is the exception.

I will keep Russian as the source text and wrap each string in QCoreApplication::translate under one context, "ComposeOptions". English then comes from a translation, and a run with no translator installed falls back to Russian, which is the default we want. Keeping English as the source and translating into Russian is the other choice. It would leave the command-line tool out of step with the rest of the project, and the fallback would be the wrong language. Option names, values like left/grey/bw, and program names stay Latin in both languages, because users type them. Only the placeholders such as ММ, СТОРОНА and ФАЙЛ are translated.

The language has to be known before any text is produced. A parse error, or the help text itself, is built inside parseComposeArguments, so the translator must already be installed when it runs. For that I need a small pre-scan, requestedLanguage, which the entry point can call first. It takes "--lang=X" or "--lang X" and stops at "--", so a file named "--lang" after the separator is not mistaken for the option. If "--lang" is the last argument it returns nothing, and the real parser then reports the missing value. The entry point probably still needs to pick up this value, fall back to the locale and install the translator. I should check that, along with common::languageFromCode, which I use to validate the code. "lang" joins the valued options so QCommandLineParser accepts it. A bad value such as "de" is raised as an error inside the existing try block and ends with exit code 2.

`--version` prints "pagula-compose (Pagula)" and PAGULA_VERSION. That text is not translated. The build has to define that macro for this target, which needs a look. Help is checked first, so asking for both gives the help text. The "Try --help" hint becomes its own translated fragment, appended after terminalSafe of the message. Parser errors for unknown options come from Qt's errorText, which Pagula's translations do not cover. What I can rely on is that the offending option name appears in it.

Choosing the language at runtime affects other code too. Anything that caches translated text in a function-local static has to build it at each call instead, or it would freeze whichever language was active first. The picture file filters are one example, and their accessor should return a fresh vector. The GUI's own start arguments need the same language, help and version handling, and it must work without a display.

The test should run the real binary with LC_ALL set and with --lang, and cover help, progress lines, warnings, range errors, the duplex check, the missing-arguments hint, an unknown option and a bad language code. For each case it checks the exit code and a known fragment in each language. It then checks that Russian output holds no Latin word except the known names, options and values, and that English output holds no Cyrillic. That last check catches any string I forgot to wrap.